After an undo or redo, the editor finds where to put the tree by reading the whole bank's outline before and after the step. On a large bank that is wasted work on every step. The tree should still land on what the step wrote, at a cost that fits the size of the change.

Right now the undo guard saves `beforeUndo_ = outline()` before every step. `showBankAfterUndo` then calls `showChangeSince(beforeUndo_)`, which reads the outline again and compares the two. That means reading the whole bank twice for a change that touches a few rows. The history already holds the changeset it applied, so I will let it expose that as `lastApplied()`. From the rows that changeset names I can work out the place with `placeChangedBy`. A theme added or renamed comes first, then a question with its text, right answer, picture or answers changed, taking the first in tree order. This is the same rule `firstChangedPlace` applies to two outlines.

When `status` is empty, the step was refused and wrote nothing, so I keep the author's place with `treePlace()`. I do the same when `dm_` or `history_` is missing, or when nothing in the changeset shows in the tree, such as a pure deletion. I run the lookup inside `runCommand` so a damaged changeset is reported like any other failure. `beforeUndo_` goes away from the header and the guard. A test should check, for each kind of change and for its undo, that the changeset gives the same place the two outlines give, answer-only edits and deletions included.